The Quickwit client's request pools still rely on a semaphore private to the search module, plus a separate RAII permit that has to be built by hand after each acquire. Move the client onto the project's shared async primitives, so permit handling is uniform and pool limits keep working as before.

Right now RequestController holds three AsyncSemaphore members, one each for search, lookup and ingest, and pool() returns a reference to one of them. In QuickwitClient's request loop, every attempt first does `co_await semaphore.async_acquire(asio::use_awaitable)` and only then constructs a SemaphorePermit by hand. Acquiring and releasing are two separate steps that nothing ties together. I'm switching to async::Semaphore, whose acquire() returns a Permit directly, so the permit only exists as the result of the acquire. The per-attempt scope stays exactly as it is: the permit lives inside the loop body and covers the send, never the back-off. I'm also keeping the shared_ptr copy of controller_, because it still has to outlive the waits.

The header needs its include changed from search/async_semaphore.h to async/semaphore.h, and the member types updated. The tests move from a raw io_context with run_until_done over to async::testing::Loop and block_on. The retry-count cases need to keep pinning exactly how many attempts each policy builds. I'm also adding a loopback test that checks a response body over kLoopbackBodyLimit gets refused.